The convert command tests have grown slow and fragile in places, and some checks say less than they should. The concurrent-writer test also kills writers at random delays, which depends on timing and duplicates what the durability test now covers step by step. The check on the held image's owner only compares a joined string before and after, so it never says that both hard links still exist. The file-size-limit case needs its own scratch file. The twin-entry purge case no longer fits. I want these tests deterministic, direct about what they assert, and each covering only its own ground.

The concurrent-writer test runs two passes. The first starts two writers and a checker at once and records any unclean read. The second runs ten writes of big.txt under `timeout -s KILL` with a delay drawn from a seeded `std::mt19937`, then runs `--check` after each. That second pass only checks whatever instants the scheduler happens to hit. It is slow, and it can pass or fail on machine load. The durability test already walks every storage step and asks whether each cut leaves the change whole or absent, which is the same property proven exhaustively. So I am dropping the kill loop and pointing the comment at volume_durability_test. The comment now claims only what this test still does: writers race, a reader finds the volume clean, and a read beside a pack reads the file it names. That last claim ties to the pack rework, where pack now copies the entries first because each move reads the directory anew. If nothing else in the file uses `<random>` or `std::mt19937` after this, the include may become dead, so I need to check.

In the volume-commands loop, the image is held open through a descriptor, as an emulator would hold it, and a hard link v.link sits beside it. Today an `owner` lambda builds a string of inode, uid and link count, and the test compares that string before and after the command. Equality before and after does not say what the values should be. I am replacing it with two `struct stat` snapshots. The first read is taken right after the optional `fchown`, and the test asserts that both the chown (when running as root) and the `fstat` succeed. Afterwards it requires the same inode, the same uid, and `st_nlink == 2`. That states outright that the command rewrote the file in place and did not replace it, and that the hard link survived. A failing `fstat` can no longer hide behind two equal strings of garbage.

The file-size-limit case currently writes a 700-byte three.bin and inserts it under `ulimit -f 2`. I would rather use the PROG.asc fixture the loop already has, under `ulimit -f 1`, so the test needs no extra file. The assertions stay as they are: the error mentions "v.lif: cannot write: File too large", and v.lif reads back as `base`. I have to confirm the insertion of PROG.asc under that limit still ends in the write failure and not in some earlier error, because otherwise the substring check will fail.

In the disk-images table, the row that purges A on twins.lif expects the "stands twice in the directory … rename or purge" refusal. I am taking that row out. The rows that hold twins.lif's meaning stay: the `--to lif` refusal, the rename of `@2`, and the read of B. I still need to look at what purge does with a twin name now, and whether another test covers it, before I rely on that.

The edge I am watching in the stat check is the non-root run. There `fchown` is skipped and the uid is simply the runner's, which is still what must not change. The link count of 2 holds in both cases, because v.link is made before the descriptor is opened and removed only after the check.

What these tests should pin down afterwards is this. Concurrent writers both land and a reader never sees an unclean volume. A command on a held, hard-linked image keeps the inode, the owner and both links. A write stopped by the file size limit reports the error and leaves the image byte-for-byte as it was.